Several hotpush test files each carry their own copy of the same helpers: an open-descriptor counter, and in some of them a pread wrapper that fails content reads with EIO after a set number of successes. The copies have already drifted in form. I want each helper defined once and shared by these tests, so that a fix or change to how descriptors are counted or how read faults are injected happens in one place. The tests' behaviour should stay the same.

In this file, OpenDescriptors walks fd 0 through 4095 and counts every descriptor for which fcntl(fd, F_GETFD) does not return -1. The upload-service and data-session-table tests have near-identical copies written as a one-line ternary sum. Those two also define the same FaultPread and g_content_reads_ok global: content reads at offset 20 or more succeed until the counter reaches 0, then fail with EIO, and -1 means never fail. The descriptor counter probably belongs in the shared test namespace next to helpers like Exists, and gets called as test::OpenDescriptors; I still need to check that it is defined there with the same 4096 scan. The read-fault wrapper moves into the hotpush testutil header as an inline function. Its counter becomes a function-local static reached through an accessor, so every test that includes the header shares one counter without a separate definition.

This file's FaultPread is different. It goes with g_read and header_errno and fails the header read, not content reads, so I leave it here and only swap the three descriptor-count calls. All the descriptor assertions compare a count before and after, so the shared counter only has to be deterministic within a process. Each fixture's SetUp resets the shared counter to -1, as it reset the old global. No new test is needed: the existing leak and read-failure tests are what must keep passing.